The hotkey header hard-codes its own string IDs for the modifier prefixes and for "None", and these are separate from the numbered strings in the resource script. The two copies can drift apart, and then a language file or the resource table shows the wrong text. The IDs should come from a single place.

The header declares its own constexpr IDs: IDS_HK_MOD_WIN, IDS_HK_MOD_CTRL, IDS_HK_MOD_SHIFT, IDS_HK_MOD_ALT and IDS_HK_NONE, numbered 34503 to 34507. HotkeyToText, the key menu modifiers, the hotkey control and the tests all use them. The key group titles are bare numbers, 34500 to 34502. If anyone renumbers the resource script, these literals silently point at other strings. I'm dropping the local constants and including res/resource.h, so the names the resource compiler uses are the only definitions: IDS_MOD_WIN, IDS_MOD_CTRL, IDS_MOD_SHIFT, IDS_MOD_ALT and IDS_HOTKEY_NONE. Keeping the qv:: constants and asserting that they equal the resource values would still leave two spellings of the same ID.

The header that holds the task strings (TASK_STR_UNKNOWN_APP and TASK_STR_METRO_APP) gets the same treatment. Every user of the old names has to switch: HotkeyToText, the key menu tables, CWinHotkeyCtrl, and the test lambdas. Those test lambdas should still show that translated prefixes reach the output while the key names stay English.